Loading a companion's index reads the whole section body into one string and then decodes it into entries. For an index of a million entries, the raw bytes and the decoded entries sit in memory together. The index should be decodable as it is read, with the checksum still enforced.

At the moment, VerifyBody already streams a section in pieces of at most kStreamPiece bytes, or the section length if that is smaller. It runs Crc32c over each piece and compares the result to BodyCrc at the end. ReadBody gives callers the whole body at once, and one other call gives them Count bytes at an Offset in it. My plan is to turn the VerifyBody loop into ReadBodyInPieces, which takes a callback. Each piece is handed to Take right after its CRC is folded in, and the read stops with false if Take refuses the piece. VerifyBody then calls ReadBodyInPieces with no callback. That keeps one loop instead of a second copy of it, and VerifyBody behaves exactly as it does now.

The catch is that the checksum only becomes known after the last piece, so the consumer has already taken bytes that may turn out to be bad. The Index caller needs to throw away the decoded entries unless both ReadBodyInPieces and decoder.Finish return true. The caller also checks the length against kSectionLimit itself, because ReadBody used to do that. Tests should cover a few cases: a body that spans several pieces, a CRC mismatch reported only after all pieces were taken, an early false from Take, and a zero-length section.